Two Bubbles game tests each carry their own copy of the same player machinery. One piece paces actions so only one is queued at a time and none runs from inside the player's turn. The other picks which bubble to pop. The copies can drift apart. Tests that drive a Bubbles game should share one version of both.

Today BubblesGameTest and EndingSignalWhileTypingAName each define an Act that sets a pending flag and queues the action on qApp with a QueuedConnection. The flag is cleared when the action runs. Both tests also repeat a loop over game->Columns that picks the active bubble with the largest Y below 260. The pacing exists because starting a game runs the game loop inside the key handler, so an action must wait for the next pass rather than run during the player's turn.

I'll move both into the game harness. A small PacedActions object holds the flag, and its Act goes through the harness's existing Later helper. It offers Waiting() in place of reading the bare bool. BubbleToPop takes a TBubbles and returns the target or nullptr, with 260 as a named constant. The header only needs forward declarations, and the source includes bubbles.h.

Each test keeps its own decision logic, such as the deliberate miss on the twentieth pop. It swaps `pending` for `actions.Waiting()` and calls `actions.Act`. Later probably queues the work the same way the test copies did, but that still needs a look. The existing tests should pass unchanged after this.